The crystal-filter GUI tests are heavier than they need to be. One command test checks that the saved log is byte-for-byte the Shift-JIS encoding of the core report, which pulls the text encoder into the command tests. The dialog range test also repeats the same kind of check for several fields. The suite should be trimmed to the checks that add distinct coverage, keeping it focused and cheaper to maintain.

Today `SavedLogHoldsTheReportInShiftJis` opens the workbench with `kIdOk` and builds the expected report through `CoreReport` with the frequency, Lm, C0, bandwidth and crystal arguments. It then saves to log.txt through `m_pFrame->DoSave` and compares the file bytes with the result of `EncodeShiftJis`. It is the only reason this file includes text/ShiftJis.h, so the include goes when the test goes. What I keep is `ExportedFilesAreTheOnesVantixCalcWrites`. It compares the GUI netlist and CSV with the CLI output and expects `m_messages` to be empty, so the GUI-versus-CLI parity check stays. Before dropping the log test, I still need to confirm that Shift-JIS output of a saved log is pinned down somewhere closer to the save or encoder code. The removal is only sound if it is.

In the dialog test `EachFieldChecksItsRangeWithOneMessage`, I drop the out-of-range cases for Lm, Q and bandwidth "0". I keep frequency, C0, ripple and the bandwidth "abc" case, so both message shapes are still exercised: the range sentence and the plain "数値を入力してください。" one. Each remaining case still has to restore a valid value so later fields validate cleanly.